The function that escapes names writes the short escapes for control characters (\a, \b, \t, \n, \v, \f, \r and \e for ESC) by way of a packed character table. That table is hard to read and easy to break when edited. I want the mapping written out plainly, with the escaped output left exactly as it is today.

Today `escaped` finds a control byte's letter by calling `strchr` on `named`, a string of alternating byte and letter pairs. A hit counts only at an even offset, so a letter's own position is never taken for a key. The code also has to skip the byte 0, because `strchr` would otherwise match the terminator at an even offset and read the letter past it. The ESC entry has to be split into "\x1b" "e", because a hex escape would otherwise swallow the 'e'. Each of these rules is correct, but none of them is obvious, and a careless edit to the table would quietly change the output. I will not add comments to explain the table's rules. I will replace the table with a small helper, `escapeLetter`, that switches on the unsigned byte and returns the letter, or 0 when the byte has none. That removes the parity check, the NUL guard and the need for string splicing.

The rest stays the same: printable UTF-8 runs still pass through unchanged, bytes with a letter still become a backslash and the letter, and every other byte still becomes \x with two hex digits. A test should pin each of the eight letters, including ESC as \e. It should also cover a control byte with no letter, such as 0x01, and a high byte that is not valid UTF-8, both of which should give the \x form.